Several source files each carry their own small routine for upper-casing ASCII text, and the drive-letter parser has one inline as well. These copies can drift apart. Case folding should work the same everywhere, from one shared set of ASCII text helpers, with drive letters parsed exactly as they are today.

DriveNumberFromText rejects text with no non-blank character, or with more than one. It then copies sText into sUpper and upper-cases only the bytes 'a' to 'z' in a hand-written loop. It compares the whole string against "A" and "Z" in byte order and returns sUpper[first] - 'A'. Other files are being moved onto shared trim and case helpers at the same time. So I replace this loop with the shared upper-casing call and make sUpper const, since nothing changes it afterwards.

The shared helper has to fold only ASCII 'a' to 'z' and leave every other byte alone. If it did anything locale-dependent, bytes above 0x7F could map differently than they do now. Its behaviour needs checking for that. The byte-order comparison and the index arithmetic stay as they are. Tests should confirm that "a" and "A" give the same drive number, that "z" maps to 25, that two letters or an empty string give nothing, and that a non-ASCII byte is not folded into a letter.